When the CBC relaxation is unbounded and the branch and cut finds no point, the solve now always reports infeasible-or-unbounded, even when the model really has no point. We want a real infeasibility proof on the model itself to give a plain infeasible status. A relaxation ray that only cuts off points should still not be read as infeasibility.

Today choose_engine sends a model to the combinatorial engine when its semi-continuous ranges, or in a discrete model its integer ranges, go beyond the linear engine's semi_far_bound or integer_far_bound. The test is written inline there. The CBC side now needs to ask whether HiGHS can prove there is no point, and the same test has to run first, because HiGHS cannot take data past those limits as stated. So I am pulling the condition out into within_linear_limits(model, discrete, linear), declared in the dispatch header, and having choose_engine call it negated. That leaves routing unchanged and gives the new no_point_by_highs a single copy of the test, so the two sides cannot drift apart.

The function returns true only when neither limit is exceeded. The integer check applies only when discrete is set, and no_point_by_highs always passes true. That function strips SOS and general constraints before asking, since removing them can only add points. Tests should pin two things. An unbounded-relaxation model with no point is reported infeasible. A model past the integer or semi limits stays INF_OR_UBD.